Two automation tests, the one checking that scripts of two modules share the interpreter but not their names and the one checking that only one script runs at a time in the process, each set up a second automation module "Auto2" the same way. Each adds it to the model, creates and owns it, sets it up, and routes its slave output to a second recording master. The copies can drift apart when the setup changes. I want this setup written once and used by both tests. Both tests should check exactly what they check today, and a failed setup should still fail the test cleanly.

Today both tests spell out the same steps inline. They call model->addModule("automation", "Auto2") and create a ZorModAutomation held by a ModulePtr. They QVERIFY that setupZorModule succeeds on the model index of "Auto2", then connect slaveOut with a direct connection to a lambda that records into a local Master. I plan to move this into a helper on the test class, next to the existing helpers such as output().

QVERIFY returns from the enclosing function on failure, so it can only be used in a function that returns void. A helper that hands back the new module cannot use it. The helper therefore returns nullptr when setup fails, and each test does QVERIFY(second) itself, so a failure still stops the test. I also need the owner and the master to live in the test, because the module must be freed when the test ends and the lambda captures the master by reference. The helper takes both by reference. It resets the owner before calling setupZorModule, so a module whose setup fails is still owned and freed. The lambda captures the caller's master, which stays alive for the whole test.

The tests declare secondOwner first and secondMaster second, as they do now. That keeps the existing destruction order: the master goes first, then the module. The second test goes on to set the second module's Script property and start it, and that part stays unchanged. No behaviour should change, so the check is that both tests still pass as they did and still fail at the same point if the second module cannot be set up.